Today the HTTP client does not follow redirects. A GET answered with 301, 302, 303, 307 or 308 simply fails with that status, as any answer without a file does. Many download servers and mirrors hand out files through redirects, so these downloads break.

Users should be able to switch on following: the same GET, with the same range, goes to where the Location points, up to a fixed number of hops. Only the final answer reports progress and the answer. A redirect to an unusable URL, an https-to-http downgrade, a loop, or too many hops must fail the Get with a clear message that carries no password.

Right now Get parses the URL into a Target, sets FAnswering, begins the attempt and calls Fetch once. Fetch returns nothing. Whatever status comes back, Fetch either takes the body into the stream or fails. A 3xx carrying a Location is treated like any other answer that brings no file. There is no place to loop, because Fetch cannot tell Get where to go next.

My plan is to keep Fetch as "one request and its answer" and have it return an optional Redirect holding the status text, the raw Location and the code. Get then loops: it calls Fetch, returns when there is no redirect, stops with Cancelled if the connection was aborted while the redirect body was read, and otherwise asks a static Follow for the next Target. I prefer this to recursing inside Fetch. The loop keeps the count and the list of URLs already asked for in one place. Follow stays free of connection state, and so it is easy to test. Fetch also needs a "first" flag. Only the Get's own URL may already have been sent ahead by the pipeline; a redirect target never has. The redirect answer's body is dropped with no work event and no OnAnswer, because it says nothing about the file. That needs a separate drop path in the answer reader, with a TransferBody that can stay silent, plus StatusText and Location accessors there.

Follow enforces the limits. A Location longer than LocationLimit (8192) fails. The location is resolved against the current URL, and the result must be an http or https URL the client can fetch. A move from https to http is refused. A URL whose Resource (scheme, lowercased host, numeric port, path) is already in seen is a loop. A redirect after MostRedirects (10) fails. All of these are hkFinal, since retrying cannot help. The message names the target without its password. A redirect to a different scheme, host or port needs a new connection, and an https target gets its certificate checked as usual.

The pipeline needs care. When a Get ahead in the pipeline is answered with a redirect, nothing more may go ahead on that connection. Answers already queued behind it are dropped with the connection, and those Gets ask again. ReadAnswer, the test and fuzz entry point, should behave like a client that follows no redirects. FollowRedirects defaults to false, so existing behaviour stays as it is unless someone opts in.

Tests should resolve every reference form against a base: absolute, scheme-relative, absolute path, relative with dot segments, query-only, empty, and fragment-only, with fragments stripped. Each followed status should land the same GET on the right server and request line, and only the final answer should be reported. The tests should also pin the failures: a loop, the hop limit, an overlong Location, an https-to-http downgrade, and an unsupported scheme. They should check that the redirect body fires no work events, and that the pipeline re-asks correctly after a redirect.